The bitmap decoding code enforces its size limits through fixed compile-time constants: the pixel ceiling, the JPEG decoder's memory budget, and the kept-memory sizes. Nobody can raise or lower them for a particular run. This hurts tests, which cannot try small limits without huge inputs. It also hurts embedders, who may need tighter bounds than the defaults, or looser ones for known-large files. The limits should be one value that the caller supplies and that reaches every decode path: lossless, GIF, PNG, JPEG, and JPEG with alpha. When no value is given, behaviour should match today's defaults.

Today the bitmap code checks sizes against constants. `checkDimensions(width, height)` takes no limits. `describeBitmap` clamps the alpha-plane area to `kMaxPixels`, and `renderBitmap` decides whether to keep the alpha plane against `kMaxPixels` too. `checkInterlacedFits` compares against `kJpegDecoderMemory`. `decodeJpegRows` is handed `kJpegDecoderMemory` as its budget. Every `KeptBuffer` and every `PngRows` is sized without knowing which limits apply. So a caller cannot change any of these, and only a rebuild can.

I want a `Limits` value that the caller supplies and that travels with the work, not another global. The file already holds one: `SwfFile` gets `limits_`, and `walkBitmaps` can pass `file.limits()` into `describeBitmap`. From there the natural shape is an extra `const Limits&` parameter on each public entry point, `describeBitmap`, `renderBitmap` and `decodeBitmapPixels`, passed down to every helper that checks or allocates. I considered a thread-local or a process-wide setter, since the code already speaks of "the thread's kept memory". I rejected it because it hides which limits a given decode used, and it makes tests that run cases side by side fragile.

The threading has to be complete, or some path quietly keeps the old constant. `decodeLossless` needs limits for `checkDimensions` and for its strip `KeptBuffer`. `IntoPngRows` must keep a reference so that `start` can build `PngRows` with them. `PngRows` itself will store the limits, so that `encodePng` can size its file buffer against the same values later. `combineJpegAndAlpha` and `copiedJpeg` need limits for their joined buffers and dimension checks. `decodeJpeg` is called with an explicit eighths of 8, followed by the limits. The GIF and PNG decoders, `decodePngRows`, `decodeGifRows`, `decodePng` and `decodeGif`, all gain the parameter. I'll have to check each of those signatures in their own files, along with `KeptBuffer`'s constructor and `fits`. Because `PngRows` and `IntoPngRows` hold references, every `Limits` must outlive the rows built from it. The callers I pass through all hold one for the whole decode, but that is worth keeping in mind.

Messages change slightly. `checkInterlacedFits` built its text from `kJpegDecoderMemory >> 20` plus " MiB". That only reads right for whole mebibytes, and a small test limit would print 0. I'll format the size with a `sizeText` helper instead, which I expect to exist or to add alongside. The comparison itself stays `width * height * 4 >` the decoder budget.

Edge cases: in `describeBitmap`, the area is still clamped by `std::min` against the pixel limit, and now a lowered limit also lowers how much of the alpha plane is classified. In `renderBitmap`, `keep` is zero when the area exceeds `limits.pixels`, just as it was against the constant. A default-constructed `Limits` must reproduce the old constants exactly, and the tests already read defaults such as `Limits{}.runFolderMinimumFree`. The command line gains an overload of `runCommandLine` that takes limits, while the old one keeps the defaults.

Tests should pin down four things. A lossless bitmap whose dimensions pass the default but exceed a small `pixels` limit must be refused. An interlaced PNG or GIF must be refused with the formatted size once `decoderBytes` is lowered. A translucent JPEG must keep its alpha plane only while its area is within the limit. And default limits must give the same results as before, so existing behaviour stays unchanged.